When a conversion finishes, the report only gives counts of written and failed items. It does not say which items are missing from the target or why, so users cannot find or re-check them. Each failed item should be named with its folder, Notes note ID, subject and reason. A folder that a stop request cut short should also be clearly marked as not done.

Right now CFolderSaver counts failures in counts.failed and keeps only the reason for the most recent one in lastItemError. Every earlier reason is overwritten. When saveItems returns because stopRequested was set, it leaves no trace, so a folder left half-written looks the same as a finished one. I will have the saver keep a list of failed items, each holding the folder (the FolderPath without its trailing backslash), the note ID (0 when the entry gave no document), the subject and the reason. The caller clears that list itself, the same way it handles a stoppedEarly flag. For this, saveItems and transferOne need the path handed to them, since saveSourceFolder already trims it.

stoppedEarly should be set only when items were actually left unwritten. An empty folder must not be flagged even if a stop is pending, so the entry count has to be read before the early return. The file outcome will carry the list on to the CLI report and to the JSON. Tests should check a failing item's folder, note ID, subject, and that its reason equals lastItemError. They should also check that stopping partway through an item sets stoppedEarly.